The benchmark for generating a year's book for 1,000 employees builds its own database from scratch. It creates the database through the installer, then inserts its own employees, holidays, communities and memberships for 2026. The other benches work on shared bench data, so this one measures a different shape of data from the rest. Its save figures also leave out the foreign-key enforcement that the program's own connection does. The bench should run on the same shared data as the other benches, for a full year with an empty book. Both the program's save and the floor it is compared against should do the same database work the program does.

Today BenchDatabase fills in the UI texts and installs a QuietSeam that answers Yes to every box. It then calls installer::createDatabase and, in one transaction, inserts 1,000 employees with alternating working hours, eleven 2026 holidays, three communities with their non-working days, and memberships for two employees in three. Preview, save and the naive forms all run on this file. The query floor filters on 2026 ranges. Each bench opens the database with a plain shell::openDatabase, and insertAlone opens a raw sqlite3 handle without any pragmas.

There are two problems. The data is private to this bench, so its figures cannot be compared with benches that read the shared bench data. The save comparison is also skewed. The program's connection enforces foreign keys, so each insert into Kniga gets checked against its parents. The floor and the bench's own connection skip that check, so the floor is not measuring the work the program really does.

I'll copy the shared book database for one year from orvbench::bookDatabase(1) into the temporary directory. The copied file may come without write permission, so I set owner read and write on it, then delete everything from Kniga and VACUUM so the year can be generated and saved in full. That data is for 2020, so kFirst and kLast move to 2020, and the literal date bounds in queriesAlone move to match ('20191231'/'20201231' for holidays, '20200101'/'20201231' for community days). The employee count is no longer a constant here. The header comment changes to about 360,000 rows because fewer than 1,000 employees go to work in this data. I describe them as "980 of them go to work", which I should check against the bench data.

For the seam I'll use the shared orvbench::PrintingSeam and drop QuietSeam. That removes the includes of installer/dbscript.h and platform/seam.h. I'll also stop calling setSeam and fillTexts here, and assume the shared seam and openAsProgram handle that. Whether PrintingSeam installs itself and answers Yes to the save's question is something I still need to check, because the save has to run to its end unattended. The benches that open the database for the preview go through orvbench::openAsProgram, so they get the same connection setup as the program. The save paths open their copies directly, so there I turn on foreign keys with PRAGMA foreign_keys = ON. I do the same on the raw handle in insertAlone, so the floor and the measured save do identical database work. I considered leaving the floor without the pragma and calling it a lower bound. But then it would not be the floor of this work, and the gap would look like program overhead when it is really constraint checking.

There are edge cases. The bench data may already hold book rows, which is why Kniga gets emptied before generating. Without that, saveGenerated might take a different path over existing rows, or the count check after saving would not match. VACUUM keeps the copied file from carrying the pages of the deleted rows, so the writers start on a compact file. BenchDatabase::copy stays as it is, and each writer still gets its own fresh copy of the prepared file.

To check it, I'd confirm that countRows after saving equals the preview's row count for both the program save and the naive save, and that the save reports success under the new seam. The preview row count should be the same across the preview, the naive preview and the saved table.